The drubin-convert command-line tool always prints its messages in English, even when a translation for the user's language exists. The usage hint after a bad command line, the "standard input" name in read-error messages, and the "cannot write the results" failure all come out untranslated. These messages should appear in the user's language like the rest of the program, so non-English users get consistent output.

Right now Usage builds "Try 'drubin-convert <command> --help' for more information." by concatenating English fragments. ConvertListFrom falls back to the literal "standard input" when no input file is given. RunDrubinConvert prefixes "cannot write the results: " to strerror's text. None of these pass through the translation layer. The neighbouring list-conversion code is moving onto Translate with Fill placeholders and the option descriptions are being marked with N_, so these three messages need the same treatment. Plain concatenation would force translators to render fragments out of context and fix the word order. A single template such as "Try '{help}' for more information." with a named slot lets a language place the command wherever it reads naturally. The same holds for "{reason}" in the write failure.

There are edge cases. The help command string is built before translation, and the command name stays out of the translated text. kProgram stays an untranslated prefix, and the trailing newline is appended outside the template so catalogs don't carry it. Translate("standard input") has to yield something convertible to std::string_view that outlives the Quoted call; I need to check what Translate returns and how long it lives. Tests should confirm that with the default language the output is byte-for-byte the same as today's English. Ideally they should also confirm that a test catalog replaces the template while keeping the substituted help command and strerror text intact.